Opening the main window is slower than it needs to be. Every picture button has its normal, hovered and pressed faces painted up front, and the same happens for the background and the picture boxes, even though many faces are never seen. The faces should be painted only when they are first needed, and the window should look the same as before.

Right now PictureButton takes an artwork::ButtonFaces struct holding three ready-made pixmaps. The window builds it through artwork::buttonFaces, which paints Normal, Hovered and Pressed straight away for every button. sizeHint reads the normal face's device-independent size. So the pressed and hovered faces of all six buttons get drawn at startup, even if nobody hovers over them. I want the button to keep only what it needs to draw a face: the artwork::Button kind and the size. It gets a small cache of three pixmaps indexed by the ButtonFace enum, and a face(which) helper that calls artwork::buttonFace the first time a face is asked for. A null pixmap marks a face that is not painted yet.

Because the size is passed in directly, sizeHint returns it and no longer needs a painted pixmap. The header has to change to match. So do the artwork API, which goes from the struct to a per-face function plus a public ButtonFace enum, and the window, which builds buttons from their geometry. Painting inside paintEvent, with the pixmaps cached after that, still paints at the screen's pixel ratio, since artwork::buttonFace is not given the widget. A test should check that sizeHint equals the given size, and that each face is painted once and then reused.